While a strip chart scrolls in time mode, every frame repaints the whole plot rectangle from the chart's cached image, even when only a few columns are new. With many charts open at a steady feed, that full-plot copy per frame is a noticeable and needless cost. Charts also stay subscribed to the frame clock for several idle frames after data stops. I want a scrolling chart to cost about as much as the new columns it draws, to stay hooked to the frame clock only when it has something to show, and to look exactly as it does today.

Right now the chart keeps a QImage of the plot, its target rectangle and a drawn flag loose in its screen state. On a time-mode frame that can be planned as a move, Frame shifts the image's rows left with MoveLeft, draws the uncovered strips into it, and then, if the shift is positive, calls update on the whole image rectangle. paintEvent then blits the whole plot back from the image. So a three-pixel scroll still copies the entire plot every frame. Frame also returns a bool so the clock keeps calling it; when nothing changed it counts idleFrames up to kIdleFrames before letting go, and TracesChanged resets that count and calls Join.

The wasted copy is the main cost. The window already holds the previous frame's pixels, so the window system can move them itself. I'll use QWidget::scroll over the image rectangle by the negative shift. On X the server does the move, and where it can't (another window covering part of the plot) Qt marks that part for repaint, which copies from the image anyway. Either way the result is correct. After the scroll I only update the horizontal scale and each non-empty strip, drawing each strip into the image first, so paintEvent copies only those. When the shift isn't positive the strips alone are updated, as before.

The image handling becomes a small class, PlotImage, that owns the pixels, the rectangle and the ratio. It offers Reset, Draw with a painter already placed in the chart's coordinates, Move, CopyTo, Drawn optionally at a ratio, Forget, Release and Bytes. This keeps the coordinate translation and the source-rectangle scaling in one place and lets me test them without a widget. ImageBytes and the header's screen struct shrink to use it.

For the frame clock I'm moving to a request model. TracesChanged asks for one frame only when visible, and Frame returns nothing. There's no idle counting any more, so idleFrames and kIdleFrames go. The clock's own Request/Withdraw side changes with this and still needs checking, along with any other Frame overrides. Frame still calls SignalLayout last, because a slot may hide or delete the chart.

The painting ratio has edge cases. paintEvent now reads the ratio from the paint engine's device, which is cheaper and also correct when painting into a picture, for example during a grab. For a visible chart, ImageReady first returns true if the image is already drawn at that ratio. Otherwise it refuses ratios that differ from the widget's or aren't whole numbers, so such a paint is drawn afresh instead of from the cached pixels. Hiding releases the image, and being shown withdraws from the clock and repaints whole.

The old MoveLeft test goes away. In its place, a PlotImage test should reset the image to a rectangle offset from the origin, draw tinted columns and mark it drawn. It should then check that Drawn holds at 1.0 and not at 2.0, move it left by two, and redraw one uncovered column. Finally it should copy one row wider than the image into a black screen image. Copied columns must show their neighbour two to the right, the uncovered but undrawn column must keep its old value, the redrawn one its new tint, and nothing may land outside the image or outside the requested row. The move-planning test's left-strip expectation also needs updating to match the planner.